Today, registering a trace provider and listing active trace sessions both take the session store's lock file. Any process that can open that lock and hold it can therefore stall every provider registration and every query. The registration tool's list lock has the same exposure. Only the owner should be able to open these lock files, so that no other user can hold them. Reading the session store should never wait on whoever holds the lock. Tests should pin down both behaviours.

Right now RegisterTraceGuidsW calls LockStore before LoadAllSessions whenever the session folder exists, and QueryAllTraces does the same. LockStore creates a FileLock on sessions.lock without the owner-only option. Anyone who holds that file blocks providers at registration time and blocks every query. A reader doesn't need the lock: each session file is replaced whole, so a reader sees either the old file or the new one, never a half-written one. I'll drop the lock from both read paths and keep it only for controllers changing sessions. I'll also pass true to FileLock so the lock file is created with owner-only permissions. Making readers lock-free is better than just tightening permissions, because even the owner's own controller shouldn't be able to stall a registration. The registrar's list lock gets the same owner-only flag.

One edge case I need to keep: if no controller has ever run, the session folder doesn't exist, and registration must still find nothing without creating anything. The is_directory check stays, just without the lock inside it.

The etw test should start a controller with FakeTraceController and stat the lock file, expecting mode 0600. Then it holds a FileLock on that file itself and, on another thread, registers a provider and queries. Both should finish while the lock is held: registration succeeds, the query sees one session, and the provider receives exactly one enable call. If the reader hangs, the test releases the lock after a bounded wait and reports a failure rather than deadlocking. The registrar test should check that the list's .lock file is 0600 and owned by the effective uid.